Sources opened through the sound engine report only whole seconds, so a clip shorter than a second shows a length of zero. They also do not say what kind of content they hold. Short files should get a millisecond length, and callers should learn the content's true kind however the file is named.

Right now EngineSource::Open computes seconds with ChannelBytes2Seconds and stores the truncated whole seconds in duration_, and only when length_ is nonzero. A sub-second clip ends up at 0. The base class is gaining SetDuration, which fills both the whole seconds and the rounded milliseconds, with at least 1 ms for any length above 0. Calling it here keeps this reader consistent with the AU, AIFF, wave and container readers. I am dropping the length_ != 0 guard. The bytes-to-seconds call should probably give 0 for a zero length, but that still needs a check, so SetDuration has to handle 0 as 0.

For the content kind, the channel info gives a container and a codec. SourceKindFromFormat maps those, and it treats ogg with speex as Speex. MIDI and module modes are not ordinary streams, so I set KIND_MIDI and KIND_MODULE directly for them. A test should open a clip shorter than a second and expect a nonzero GetDurationMs while GetDuration stays 0. It should also check that a WAV file named .mp3 reports KIND_WAVE. That only holds if info.container carries FFmpeg-style demuxer names, which I still need to confirm.